The compressor benchmark no longer matches the stage interface. The compressor stage is now set up from one stage-setup structure that carries the Master Mix ramp. Its process call no longer takes the mix or returns the meter value. The benchmark has to build and drive the compressor the same way the effect does, so it still compiles and measures the real path.

Right now runStage creates the QSDPX9Compressor and calls init(kBlock, fs, 2, 2) before any mix exists. The mix is then passed into every process call, and the meter value that call returns goes to DoNotOptimize. The stage API has changed. init now takes a QSDPX9StageSetup, keeps the masterMix pointer, and reads it through mMix inside compForCh. process now returns void and takes no mix. So the benchmark has to build the QSDEasingFloat mix first, finish configuring it, and only then build the compressor and pass &mix through the setup. The channel counts are not passed explicitly any more. I am relying on the setup's defaults for inChannels and outChannels, and I should check that those defaults are stereo.

In the loop, mix.vRamp must still run before process, because the compressor reads the mix's ramp buffer during the call and has no copy of its own. To keep the work from being optimised away, I now call process and then put comp.meter() through DoNotOptimize. The mix has to outlive comp, because comp only keeps a pointer to it. Declaring the mix before the compressor also gets the destruction order right. A sanity check should confirm that the meter still moves on the programme signal.